The tests force the shared preference store to re-read its file through a test-only reload hook, so it can check what a later start would see. That mutates the live singleton mid-test. Tests should instead check persisted preferences the way a fresh start or a separate reader would find them. The shared instance should not be altered, and the reload hook should no longer be needed.

In the LogProvider tests, StartsFromThePreference writes or removes kAppLogEnable. It then calls prefs().reloadForTesting() so that the next LogProvider picks the value up, as a restart would. TheSwitchPersistsAndTogglesTheMemoryLog reloads the same shared store before asserting that setShowLog wrote the flag. Reloading the live instance only imitates a restart. It also changes the live instance that the rest of the test keeps using. The other test files drop the same hook, so it is probably going away.

For the construction case, I use a scoped testsupport::NextStart object. It gives the LogProvider a fresh store built from disk, just as the next start would. For the persistence checks, a temporary SpUtil() that reads the file on its own is enough. The shared store stays untouched, and the assertion tests the file rather than the cache. NextStart has to be in scope before LogData::setMemoryLogEnabled(!c.on) and before the LogProvider is built. Otherwise they would bind to the outer run. That matters because the new LogWriter test pins down that the memory log belongs to each run's host. One case to check: after holder.setShowLog(true) with the preference already set to false, the test still expects exactly one change notification, and a separate read should still find the file at false.